Opening a serial line with seven data bits or with parity enabled fails with "Invalid argument" on a pty, and on any adapter that cannot do seven bits or parity. The kernel took the call and the line runs as well as it can, so the error only confuses users, and they can do nothing about it. Such a setting should count as applied, as long as everything else we asked for held. Received bytes should still come through exactly as sent, with parity marking decoded according to what the line actually does.

Today applySettings returns as soon as the tcsetattr path reports an error. On success it records the requested BaudRate, and parityMarks_ follows settings.fParity. Some C libraries read the line back after tcsetattr and turn any mismatch into EINVAL. A pty always keeps CS8 and drops PARENB, so any request for seven bits or for parity fails there, even though PARMRK and every other flag were taken.

I could special-case ptys, or ignore EINVAL outright. Both are wrong. An early return also leaves the decoder state out of step, because even a refused call may have changed the line. Instead I read the line back with tcgetattr after the attempt. I accept an EINVAL only when the rate is not B0, the read-back worked, and everything except CSIZE and PARENB in c_cflag matches what we asked for, including the iflag, oflag, lflag and c_cc bytes. Any other mismatch is still reported. Parity marking comes from the read-back c_iflag PARMRK, or from the requested termios if the read-back failed. The baud rate comes from the line's output rate when it is positive. The DSR gating and the tcflow step now run even on failure, and the function returns the result at the end.

The edge cases are these. Parity checking may be asked for without parity enabled. Even parity may be asked for at eight bits. Odd parity may come without a check. Mark parity may come at seven bits. In each case the pty drops PARENB, and with seven bits it also forces CS8. PARMRK must still match the check flag, because the bytes 0xFF and NUL in the stream depend on the decoder knowing whether marking is on.

The test needs a way to make tcsetattr behave like a verifying C library, which a helper named VerifyingTcsetattr provides. Under it, the test should check that applySettings returns 0 for each case, that the pty's c_iflag PARMRK equals the requested check, and that a stream containing 0xFF, NUL and doubled 0xFF comes back unchanged. The wait-and-read loop the earlier parity test already uses becomes a shared receive helper, which stops once it has the expected number of bytes or after two seconds.